The library's field model produces its own static mode values. Today the coupler's four-port response can only be reached through the closed-form path, which runs the loss and impedance calculation itself. The field model should feed the same dispersion and four-port response, so its couplers can be analysed end to end, including the lossless power balance.

Right now `four_port` runs `network::lclos` to get the even- and odd-mode attenuations `ate` and `ato` and the effective permittivities in `r.lceff1`. It then sets `out.f` and calls `network::lcfa` with those values, the length, rs, rl, zoe and zoo. The final step depends only on those numbers, not on how they were produced. The field model arrives with its own attenuations, permittivities and impedances, so it can't go through `four_port` without rerunning the closed-form loss model.

I'll split the tail into `mode_response`, which takes ate, ato, effe, effo, l, f, rs, rl, zoe and zoo, sets `out.f = f` and calls `lcfa`. `four_port` then calls it with the values from `r.lceff1`, so the closed-form results are meant to come out the same as the console's. The header needs a declaration that says the attenuations are in dB per inch. A test should check that a lossless field-model four-port carries total wave power of about 1.